The canvas stores its shapes, polyline points, polyline counts and texts through reference members that alias its own storage. This makes the class impossible to assign, and any copy or move keeps pointing at the source object's vectors. Copies, moves and assignment of a canvas should work correctly and independently.

Today CMapCanvas holds a CStorage m_lists and four reference members (m_shapes, m_polyPoints, m_polyCounts, m_texts) bound to its fields at construction. The constructor, AddLine, AddPolyline, AddRectangle, AddPolygon, AddTriangle, AddCircle, AddText and the accessors all go through those references. Reference members delete the implicit copy and move assignment operators. The implicit copy and move constructors copy the references themselves, so a new canvas would keep writing into the old object's m_lists and would dangle once that object is gone. A hand-written copy/move that rebinds them would work, but it is boilerplate that must be kept in sync with every new field.

The simplest fix is to drop the aliases and spell out m_lists.shapes, m_lists.polyPoints, m_lists.polyCounts and m_lists.texts everywhere. Then the defaulted special members do the right thing and the object also gets smaller. Behaviour of the drawing calls stays the same. The other uses of the old names, including TakeStorage and Polyline, still need a look to confirm nothing else refers to them. A test should move-construct a canvas, add a line, a shape and a text through the new object, and check that PolylineCount(), Shapes() and Texts() reflect it. It should also check at compile time that the class is move-assignable.